The launcher's log puts lines out of order. When Play runs, phase titles such as "Writing client settings" and "Starting Oblivion Remastered", along with the worker's own log lines, are only written once the UI thread gets to them. Lines the worker writes directly can therefore land ahead of them. The log should read in the order things happened.

There is a second problem. When the game closes, the finished progress block expires, or a wait after a refusal ends, the screen can stay stale until the loop's next deadline. It should redraw right away.

At present the reporter's phase callback posts a closure to the UI thread, and onPhase calls logLine(title) there. The log callback also goes through postToUi before writing "  " + line. Meanwhile the worker writes some lines itself, for example the loader launch line "Emberlane/EmberlaneLoader.exe -> play.test:7777 as Adventurer". Those can reach the log before the queued phase titles do, which is why the order gets scrambled. The fix is to log on the worker thread inside the reporter callbacks and leave only the screen updates in onPhase. I'm assuming logLine can be called from the worker. That needs checking, because the worker already writes lines of its own, which suggests it probably can. I could instead route the worker's own lines through the UI as well, but that would still delay the log behind the UI queue, and the log is meant as a record of when things happened.

The stale screen comes from the loop sleeping until the next deadline after tick. frameHousekeeping, gameWatchFrame and tick all return void, so the loop cannot tell that something visible changed. I'll make each return bool. frameHousekeeping returns true when it resets the finished operation, and also when it clears accountBusy and drops the challenge. gameWatchFrame returns true when it sees the game end. tick combines the results of its parts. Then the loop draws a frame at once when tick returns true, and otherwise sleeps as before. The loop itself and any other callers still need checking so they use the result.

Edge cases matter here. A tick that changes nothing has to return false, or the loop would spin. The linger comparison is t >= finishedAt + kOperationLingerMs. At 1199 ms it returns false and at 1201 ms it returns true. I'll test at 1201 rather than exactly at the limit. For the account wait, the expiry tick returns true and the tick after it returns false.

The Play test should check three things. "Writing client settings" comes before "Starting Oblivion Remastered", which comes before the loader line. gameWatchFrame is false while the game is running and true when it ends. The housekeeping and tick return values are right at each boundary. The numbered step comments in runPipeline no longer help, so I'll drop the numbers.